When the headless graphics context cannot be made, callers only get a bool and a free-text reason. They cannot tell "no usable EGL configuration" from "context could not be created" from "context could not be made current", so they cannot react differently or report the failure clearly. I want every failure reported as one of a small set of named kinds, alongside the existing text. A failed attempt must not leave a half-made context behind, and a later attempt with the real EGL calls must still work. Each failing step also needs test coverage, including a failure while only re-making an existing context current.

Today GfxContextOpen takes only a string pointer for the reason and returns a bool, and GfxContextIsOpen and GfxContextClose manage the single context. On a working machine with LIBGL_ALWAYS_SOFTWARE set, the EGL steps essentially always succeed, so the failure paths are probably untested. Callers also have nothing to branch on except parsing text. I plan to add an optional second out-parameter to GfxContextOpen that takes a failure kind. The kind is NoFailure on success, NoConfiguration when the extension, display or OpenGL API step fails, NotCreated when context creation fails, and NotCurrent when making it current fails. The function should write NoFailure explicitly on success rather than leave the caller's value alone, and the test presets the value to something else to check that.

To reach those paths I want the EGL entry points to go through a replaceable table of calls, set with SetGfxEglCalls and reset to the real calls by passing nullptr. I prefer this to relying on environment tricks, which cannot pick out one exact step. A small test helper can build a table that fails at one chosen step and passes the rest through. That helper, the table type in the platform header, and the routing of every EGL call in the context code through the table still have to be written.

The edge case that matters is reopening. When the context already exists, GfxContextOpen probably only makes it current again. A failure there should report NotCurrent but leave the existing context open, while a failure during fresh creation must leave nothing open. The test runs one case per step, with two for making current, closing first for the fresh cases. It checks the failure kind, a non-empty reason, and GfxContextIsOpen against whether the attempt was fresh. Afterwards it checks that the restored real calls open a context with NoFailure and that glGetString(GL_VERSION) returns non-null.